The test for componerCarpeta hard-codes "/" as the separator it appends. It therefore fails anywhere the platform uses a different separator, such as Windows. The suite should pass on every platform it builds for, so the expectation must follow whatever separator the platform really uses.

The ComponerCarpeta test expects "/home/ana/zeda" to become "/home/ana/zeda/" and "/" to become "//". That only holds where the separator is a slash. The real point of the test is that componerCarpeta appends the platform separator, and the base code already exposes that separator through separadorCarpetas(), probably declared in base/archivos.h. So I include that header, build a one-character string from separadorCarpetas(), and append it to the input when forming each expectation. I prefer this to branching on the platform inside the test, because it keeps a single expectation and stays correct on any other separator.

The "/" input stays as an edge case. On Windows the expectation becomes "/\", which asserts plain appending and no normalisation of the existing slash. I should check that componerCarpeta really does only append there. Other tests in the suite are being made aware of Windows too, so this fits that effort.